The message server tests start real servers listening on every IPv4 interface, so anything on the network can reach them during a test run. The tests also hard-code port 4464 for the port-wrap check. Tests should bind only to loopback and pick free ports, while production keeps listening on all interfaces.

Today the VMessageSimpleServer constructor always calls listen on QHostAddress::AnyIPv4. That choice is deliberate for production, because dual-stack Any would report IPv4 peers as mapped addresses that the verifier cannot judge. Tests have no way to narrow the bind. I want a switch that only tests flip, and making it a per-instance constructor argument would spread a test concern through the public API. So I'm adding a static std::atomic<bool> that defaults to false and is set before any server is constructed. When it is set, the constructor listens on QHostAddress::LocalHost. Otherwise it listens on AnyIPv4 as now, and the error path throwing errorString stays the same.

The test access struct sets the flag from a static initializer and exposes serverAddress. The raw-socket listen helper moves to INADDR_LOOPBACK, so the "taken port" probe binds to the same address. The wrap test should drop its fixed 70000/4464 pair. It should free a port it just held, construct with that port plus 65536, and check both that the port wraps back and that the bound address is loopback. A race with another process can still steal the port, so that case stays tolerated.